When the program runs out of memory, for example under a memory limit set with ulimit, it dies by a signal instead of failing cleanly. It should print a short "out of memory" message to stderr and exit with status 1. Scripts calling it then see an ordinary failure.

Today main does all the work directly. It sets mallopt's mmap threshold, loads translations, parses the command line and returns bivano::cli::Run. Nothing catches std::bad_alloc. When an allocation fails under a tight ulimit, the exception escapes main, std::terminate runs, and the process ends by a signal. A caller cannot tell that apart from a crash. I move the existing body, unchanged, into a Main function inside the anonymous namespace. The new main only wraps the call in a try/catch for std::bad_alloc. That is simpler than putting catches around each allocating call site.

The handler must not allocate itself. So I write a static constexpr char array with std::fwrite, using sizeof minus one to drop the terminator, and I avoid std::string, Qt strings and iostreams. Catching std::bad_alloc needs the <new> header. Other exceptions are left alone. A test should run the tool under a low address-space limit and check that it exits with 1 and prints "bivano: out of memory".